When two terminals find the same table missing at the same moment, both create it. The second creation silently replaces the first file, and that file may already be receiving rows, so data can be lost. Table creation should keep a table that another terminal already made and treat that case as success.

Right now DbfTable::create builds the header, writes it through write_file_atomically, and that function renames the temp file over the path unconditionally. If another terminal has created the table in the meantime, its file is replaced by an empty one. When the memo file is created, it is made first without any check either. CRIA calls create whenever the table is missing, so two terminals racing to create it can overwrite each other. I'll add a `replace` flag that defaults to true so other callers keep today's behaviour. When it is false, create returns early with EEXIST if the path already exists. That early check comes before the memo file is made, so an existing table's memo is left alone. The check still leaves a race window, so the final rename also has to refuse to replace. write_file_atomically therefore gets the same flag and uses a no-replace rename. Where the file system lacks that, it falls back to a hard link, and failing that, a look before a plain rename.

On an EEXIST failure, create must not unlink the memo, because that memo belongs to the other terminal's table. CRIA passes false and treats EEXIST as success. Tests should pin three things: creating over an existing path with replace off keeps the original bytes and reports EEXIST, the memo file survives that case, and replace on still overwrites.